Saving a sound can fail with "This file type cannot hold a sample rate of … Hz" for file types that are not MP3 or MP2. Only the MPEG writers really swap in another rate and make the file play at the wrong speed. Other types should save normally.

Right now, after opening the output, SaveTo compares the rounded rate the writer reports in out.Ft->signal.rate with the rounded document Rate. It throws on any mismatch, whatever the type. The comment says the real risk is MP3 above 48 kHz or between its rates. The writer then picks another rate, and our samples get written at it. For other types the reported rate can probably differ without that harm, and the blanket check then stops a save that would be fine. I'll limit the check to the MPEG writers by testing kind for "mp3" or "mp2", and reword the comment to cover both. I'll keep the message and the rounding as they are. I won't try to find out which other writers differ, because only the MPEG ones are known to swap the rate.

Tests should check that MP3 and MP2 at an unsupported rate, such as above 48 kHz, still throw with the Sound Format hint. They should also check that a non-MPEG type whose writer reports a different rate now saves without that error. It is also worth checking that kind is lowercase at this point, so "MP3" can't slip past the check.